The sources no longer match what the project's formatter produces, so a format check or a whole-tree reformat keeps churning unrelated lines. The call that builds the `mqtt::Transmitter` in `main` should be laid out as the formatter now wants, with nothing else about it changing.

In `main`, the `mqtt::Transmitter` gets `config.txPin`, `queue` and a lambda that captures by reference and forwards `request`, `startUs`, `waitedMs` and `tookMs` to `gateway.sent`. Today the lambda starts on the constructor's first line, its parameter list is split, and its one-statement body sits on its own line. The formatter's current settings probably allow longer lines than when this was written. Other files are reflowing the same way: conditions and calls joined onto one line, and a few long lines broken at a new spot. So I am reformatting to match the formatter's output rather than hand-wrapping to my own taste. That keeps a later format pass from fighting this call again.

The new layout moves the lambda to a continuation line aligned under the opening parenthesis. The lambda's parameters break after `waitedMs`, and the body joins onto the closing line. The capture list, the parameter types and the forwarded call stay exactly as they are, so runtime behaviour does not change. The `mqtt::Receiver` lambda below it is already laid out acceptably and stays untouched. No new test is needed. The build, the existing gateway tests and the format check passing cleanly are what confirm this.